The script runner keeps the current run's log view and last engine error text in globals that the whole program can see, and they keep their values after a run ends. The log view and message pump the callbacks use can therefore point at objects that no longer exist. The state should belong to the runner alone and be valid only while a run is in progress. It should be cleared whether the run succeeds or fails, so a later run or stray callback never sees a previous run's error or reaches a dead log view. Errors must still be reported as they are today.

Today ScriptLogView and ScriptErrorText are plain globals in the updater namespace. The header declares them extern and says they keep their values after a run until the next run sets them. Next to them sit two file-local pointers, script_pump and callback_failure. RunScript assigns all four at its start, after CheckConnectionParams, and never resets them. When RunScript returns or throws, ScriptLogView and script_pump still hold the addresses of the caller's log view and pump, and those may be destroyed shortly after.

The engine's callbacks get no context, so module-level state is unavoidable. What I can fix is its lifetime and its reach. I'll move all four into the anonymous namespace and drop the extern declarations. The header comment then only has to say that runs happen one at a time and that the runner keeps the run's log view and last error in state of its own. Before that I need to check the rest of the project for readers of ScriptLogView or ScriptErrorText, tests included. Any that rely on reading the error text after a run have to be reworked.

For the lifetime I'll use a small RAII scope object, not a reset at each exit point. RunScript can leave through many throws: blank script file, load failure, engine errors, a rethrown callback failure. Resetting by hand at every exit would be fragile. The constructor sets the log view, the pump and a cleared error text and failure. The destructor clears all four. Copying is deleted, since two scopes would fight over the same globals. I'll construct the scope before the library is loaded, so the scope is destroyed after the unload in reverse order. Then no callback from the library can run once the pointers are gone, and the comment at that point says so.

There are edge cases in ordering. The failure built from ScriptErrorText has to take its copy of the string before the scope is destroyed. Since the throw builds its message inside RunScript, that probably already holds, but I'll check. The same goes for rethrowing callback_failure: the in-flight exception keeps its own object alive, so clearing the exception_ptr in the destructor during unwinding should be harmless. Still, that path deserves a look. A throw from CheckConnectionParams happens before the scope exists, so the globals stay null.

This file also moves to the new homes of shared helpers. The string functions now come from platform/strings.h as platform::AsciiUpper, platform::AsciiLower and platform::Trim. The engine's API header is now included from fbclient. The other users of those helpers and of that header are changing the same way, so this part is mechanical.

Tests should pin down that a failing script still produces the same composed error text, including the version-mismatch hint for check_versio. They should check that a second run's error does not carry anything from the first. They should check that a failure raised inside a callback still surfaces as the run's exception. And once RunScript returns or throws, the runner should no longer refer to the caller's log view. One way to check this is to destroy the log view after the run and start another run against a different one.